The output rows have no check on when the log10(pB) column is filled. The rule is that log10(pB) appears only when the metered part of gas B (its totalizer grams) is above zero. The protective gas still adds to B's moles, mass fractions and ppm, but it must not cause a log10(pB) value by itself. Please cover the four combinations: protective gas only, metered B only, both, and neither. A later refactor that lets the protective gas switch on log10(pB), or drops B's ppm, should then fail loudly instead of quietly changing the exported data.

ComputeRow turns a TRowInputs (totalizers, mixer state, compounds, protective flow) into a TRow whose cells are optional strings indexed by TProperty. Gas B's moles are built from the totalizer grams plus row.BgramsExtra, which is probably the protective gas turned into grams over the time since TotalizerB.StartTime. That is why a row can show B moles and B ppm while the metered totalizer reads zero. The existing tests in this group check cells through a fixture. What they do not pin down is which quantity gates log10(pB): the metered grams or the total moles of B.

I'll write one table-driven test with four cases. Each case sets gramsB and ProtectiveMlPerMin and says whether logB should be present. All cases share the same setup: O2 as A, N2 as B, H2O, Dilution state, a fixed Now, and a B start ten minutes earlier. SCOPED_TRACE names each case so a failure points at the right combination. Separate tests would just repeat the setup. When logB is expected, its text must equal FormatFloat("0.00", log10(mB/(mA+mB))), with mB including row.BgramsExtra. In the "both" case this shows that the protective share counts in the value even though it does not decide whether the value is written. For ppmB I compare value_or("none") with the formatted ppm on every case. This catches both a missing cell and a wrong number.

The edge cases are the two where metered B is zero. With protective gas only, ppmB must be non-zero but logB absent. With nothing at all, mB is zero, so ppmB formats a zero fraction and logB is absent. I need <cmath> for std::log10. It is probably already pulled in indirectly, but I'll include it directly. No production code should need to change if ComputeRow already follows this rule. If it does not, the test will show which case breaks.